When the app is built with window support, it still starts without its graphical front end, so no window appears. Builds that have windowing available should launch the GTK window. Headless builds must keep working unchanged.

Right now main fills in the app pieces with the options, the temporary dispatch hook, the embedded page files and the context builder from config, then hands everything to shell::run_app. It never supplies a front end. So even a build that has window support compiled in probably runs without a window, or with whatever default run_app uses when none is given.

I will wire shell::make_gtk_front_end into pieces.make_front_end. The include and the assignment both go behind QM_HAVE_WINDOW, so headless builds never pull in the GTK header and never reference the symbol. That keeps the choice a build-time setting and avoids a runtime flag in main. I still need to check that QM_HAVE_WINDOW is always defined, either to 0 or 1, because #if on an undefined macro quietly evaluates as false. I also need to check that make_gtk_front_end matches the type of make_front_end, and that run_app handles an empty make_front_end in headless builds. A test should confirm that both configurations compile and that a windowed build actually creates the front end.